When the AVX-512 blend kernels switch to narrower blocks for sprite-like rows (runs of source alpha 0 and 255 with edges between), they currently run a second copy of the AVX2 block code that is compiled inside the AVX-512 unit with AVX-512 flags. That duplicates code, and the narrow rows are not the AVX2 kernels that the AVX2 level itself runs and that its tests check. Those rows should instead run the AVX2 level's own compiled kernels, with the same bytes out and the same choice between wide and narrow rows.

Today RunKernel checks whether V names a narrower type V::Half and whether the rule takes the short way on whole blocks of source alpha 0 or 255. If both hold, every row after the first runs at the width that suited the row before it. The narrow path is RunRow<H, Rule::On<H>>, which instantiates the AVX2 blocks in whatever unit instantiates RunKernel<Avx512, …>. The AVX-512 header therefore includes the AVX2 ops header, and Avx512 sets Half = Avx2, which its comment says is "built here with this file's flags". OpaqueBlock and OverBlock carry an On alias only so the rule can be rebound to the narrower set.

That instantiation is the problem. The narrow rows are a private copy of the AVX2 code, compiled with AVX-512 flags, so the compiler is free to encode them differently from the real AVX2 kernels. They also add size to every AVX-512 kernel whose rule takes the short way, and the cross-include ties the two levels together. I want the AVX-512 kernels to call into the AVX2 set that already exists.

To get there, each kernel set needs a table of row functions next to its area kernels, in the same list order. I'll add a small RunRowKernel wrapper around RunRow and build that table with MakeKernelTable. MakeKernelTable has to become generic over the element type, which it can infer from what Maker returns. The block rule that both the area and row makers pick can come from one shared helper, so the two tables cannot disagree. MoveBytes has no row kernel and gets nullptr, which is fine because it never goes through RunKernel. RunKernel then needs its own place in the list, passed as a template parameter computed by a constexpr IndexOf over KernelList. IndexOf returns KernelList.size() if nothing matches, which would index past the table. Every (rule, mode, family) row is meant to appear once, so I'm relying on the list being well formed. The half set becomes a function returning a const FastKernelSet pointer, and HalfRows checks for that instead of a nested type. The On aliases and the AVX2 include can then go.

In the loop, the row's block count now comes from WidePixels = V::Bytes / 4 and NarrowPixels = WidePixels / 2. That builds in the assumption that the half set's blocks are exactly half as wide, which holds for AVX2 under AVX-512. The condition 2 * computed < blocks stays as it was. Because the half set now arrives at run time, I'll guard it against null and fall back to the wide-only loop. Whether Avx2KernelSet() can ever return null, for example in a build without the AVX2 level, still needs a look. ShortOnSourceRuns stays a constant, so the test folds. The narrow path now costs an indirect call per row, which is small next to a row of pixels. It also means the narrow code is compiled only with AVX2 flags, and every processor with AVX-512 has AVX2.

Anything else that defines Half, or relies on the On aliases or the old two-argument RunKernel, has to be updated. CopyBlock and AlphaBlock probably have no such alias, but I'll check. Every place that builds a FastKernelSet must now fill in the row table.

Tests should pin down that the AVX-512 kernels give the same bytes as AVX2 and the reference for every kernel in the list. They should use sprite-like images where rows alternate between few and many computed blocks, so the loop switches to narrow and back. Widths should not be multiples of the block size, so tails are covered. The suite should also check that every row-table entry except MoveBytes is non-null and that IndexOf finds each list row at its own index.